The test helpers for the asset builder each carry their own copy of a whole-file reader, and the asset tests each parse EMD and related formats with private readers that differ in how they handle short input. This sound-matching tool also keeps its own file reader and writes the normalised-correlation loop out twice, once for the scan and once for the local-peak search. I want the file reading to come from the one reader the tests share, and the correlation written once, so the copies cannot drift apart. The matching results must stay as they are now.

Right now this tool has its own read_file built on fopen/fread in 64 KiB chunks, and it returns an empty vector when the file can't be opened. In main, the scan over the recording computes, at every offset i, the dot product with the zero-mean template along with the running sum and sum of squares. It derives the variance as sum_sq - sum²/m, skips the offset if that is at most 1e-6, and otherwise takes dot/sqrt(var) as the match. The refinement loop, which runs j from i+1 while j < i + m/4 and j + m still fits, repeats the same arithmetic under the names d, s, q, v, and for good measure computes d/sqrt(v) twice. Several test files carry the same read_file copy too, and they are all moving to a shared support/asset_reader.h that declares read_file(const std::string&) and returns empty on failure. This file can include that header and drop its local copy. Its call sites pass const char*, which converts to std::string implicitly, and on failure the behaviour is the same empty result.

For the duplicated correlation, I'll pull it into one helper in the anonymous namespace, match_at. It takes the recording, the sample, and the offset, and returns false when the window is too quiet. I prefer a bool return with an out-parameter to returning a sentinel like NaN or a negative value, because a negative correlation is a legitimate result and the quiet case has to stay distinct from "below threshold". An alternative would be a sliding-window running sum so the scan isn't O(n·m). That would change floating-point results, though, and this step is meant to be behaviour-neutral, so I'll leave it alone.

The edge cases need care. The helper reads recording[at + k] for k < m, so bounds checking stays with the callers, and both loops already guard i + m and j + m against recording.size(). In the scan, a quiet window must still `continue` before the threshold test. In the refinement, a quiet window must simply be skipped, not stop the search. Combining the conditions with a short-circuit `||` in the scan and a short-circuit `&&` in the refinement keeps both of those orders intact. The thresholds (1e-6 and the comparison against best_match) stay as they are.

To test this, I'd run the tool against a known recording and sample and pin down the hit positions both before and after. That should include a case where a silent stretch sits inside the m/4 refinement window, and one where no window passes the threshold.